The live panel has no way to ask which mouse box is under a given point of a gauge. Without that answer, the page cannot show the cursor a box asks for when the pointer hovers over it. The failure-action checks in the update code also compare against bare numbers 1 and 2, which hides what they mean.

To pick a cursor, the host needs the box the pointer is over. The gauge already hit-tests its mouse list, through `impl_->mouse.hit` with the scale and the click and drag flags, when a press arrives. I want a const query on GaugeInstance that reuses that same hit first, so a box that would take the click wins the hover too. Otherwise I walk `mouse.boxes()` and return the first child box whose `displayed_box(box, scale_)` contains the point. That covers boxes that take no click but still name a cursor. I return a pointer, and nullptr when nothing is there. The pointer stays valid only while the mouse list does, which callers will need to know. Any other header this depends on still needs a look.

While I am in `update()`, I am replacing the literal failure actions with the named enum values: `kFailureGrey` for greying, and `kFailurePark` for parking a needle. Behaviour does not change. A test should hover over a clickable box, over a child-only box, and over empty space, and check which box comes back or that it is null. It should also check that the greyed and parked results are unchanged.